When a fetched sitemap is longer than the download limit and only its first part is kept, the parser is not told that the bytes stop early. A plain-text sitemap then yields its last, half-read line as if it were a full address, and XML is read as if it were complete. Cut files should keep only whole addresses and still report that they were cut.

Today the caller runs `ParseSitemap(raw.bytes)` and only afterwards, if `raw.cut` is set and there is no other problem, fills in `cutText(kMostSitemapBytes)`. Inside the parser, `cut` starts as false and only gunzip can set it. So `readXml` never hears that a raw download was cut. It probably treats the missing end as a malformed document, and that problem would then hide the cut note. `readText` takes the final partial line as an address. The fix is to pass `raw.cut` into the parser as its starting `cut`, with a default of false so other callers keep working, and to drop the caller's own note-setting, since the parser already sets that note at its end. A fix in the caller alone could not reach the partial line. For text input that is cut, I truncate at `lastIndexOf('\n') + 1`. If there is no newline at all, that yields zero and everything is dropped, which is right because the one line is incomplete.

It still needs a look whether `gunzip` behaves well when `cut` arrives already true and its input is a truncated gzip stream. Tests should check three things. A cut text sitemap loses only its last partial line and carries the cut problem. A cut XML sitemap gets the cut note. Uncut input behaves exactly as before.